When the render line stages a depth-sorted range of draw items, the copy loop stalls on cache misses. Each item's holder, byte buffer and texture binding list sit at scattered addresses, so staging time grows with how spread out memory is. Staging should stop waiting on memory this way, so frames hold up with many objects.

Right now DrawRange walks items from first to last in depth order. For each index it dereferences items[index] to get a ShaderData, iterates its textureBindings, and then copies the item's data. Depth order has nothing to do with allocation order, so almost every step touches cold memory three times in a row: the holder, then its byte buffer, then its binding array. I want to hide that latency without reordering the items, because the order is what makes the drawing correct. Sorting by address would break that.

I'll add software prefetch in two stages. The holder pointer gets fetched kHolderAhead (16) steps ahead. The data and textureBindings buffers get fetched kBytesAhead (8) steps ahead, late enough that the holder is probably already resident when I dereference it to read those pointers. Both are guarded against last so nothing past the range is read. Tiny ranges just skip prefetching, and first == last still returns early. The distances are tunable guesses.

BasicRenderer gets a similar look-ahead passed into ForEachVisibleObject. That probably needs the iteration helper to accept and call the extra callback, which I still need to check.

A test should confirm the staged output is unchanged for ranges shorter than both distances and for long ranges. Timing should be measured separately.